Some questions need a yes/no answer from the user before the program can go on, for example when the new timing journal needs a decision. The only prompt we have today answers later through a callback, so such callers cannot simply wait for the answer. A blocking prompt is needed that looks the same as the existing ones.

Today AskYesNo builds a QMessageBox, hands it back to the caller and reports the answer later through a std::function callback. That suits the timer buttons, which lambdas can capture, but some code, probably the journal work that goes in alongside, needs the answer on the spot before it decides what to do next. Pushing that flow into a callback would split simple linear logic across lambdas. So I add a small modal helper next to AskYesNo. It builds a QMessageBox on the stack with the Warning icon and Yes|No buttons, makes Yes the default, labels the buttons "是" and "否" (probably the same wording the asynchronous prompt uses, which still needs a check), calls exec() and returns a bool.

The edge case is a dialog closed without a button press, through Escape or the title-bar close. I compare clickedButton() with the Yes button, so anything other than an explicit Yes returns false, which is the cautious answer. A test should check that Yes gives true, and that No and a dismissed dialog both give false.